The command-line tool has three gaps around log files. An export whose output path is the input log, named directly, through a symbolic link or through a hard link, can overwrite the log it is reading. A file that is not a log, or a log with a number no log can hold, needs to end with file-fault status 3, a message naming the problem, no standard output and no output file. And text fields from a log, such as the comment, firmware ID or an input legend, must never send control characters to the terminal.

The CLI tests already have a table in ExitStatusesTellUsageFromFileFaults that pairs argument lists with exit codes: 2 for usage faults and 3 for file faults such as a missing log or a folder given as the CSV target. Nothing there covers an export whose destination is the log being read. That is the case that loses data, because the user's only copy of the drive is destroyed by a typo. Comparing path strings is not enough, since a hard link or a symbolic link names the same file under another name. The check probably has to compare file identity, which fits the same-file helper the command code now pulls in. I want these cases to end with status 1 rather than 3. Nothing is wrong with the input file; the request itself cannot be carried out.

To pin this down, the test reads the log's bytes before anything runs, makes a symbolic link with QFile::link and a hard link with ::link (hence the unistd.h and QFile includes), and runs three exports. The first is CSV onto the log by its own name. The second is PDF onto the hard link. The third reads from the symbolic link and writes SVG onto the real name. After all of them the log's bytes must be unchanged. Using three different formats also shows the check happens before any format-specific writer opens the destination.

The second concern is input that is not a log. The line reader now counts lines, and number parsing is being reworked, so a bad value can be reported by its line. I test two shapes. One is 4096 bytes of deterministic noise from a small linear congruential generator seeded with 7, so the file is reproducible without a checked-in fixture. The other is a real generated drive whose line 14 is replaced by a sample line carrying 1e39, which is out of range for a float. For each file, info, info --json, export to CSV and analyze must all exit 3. The error output must contain "is not a Velkor log file" for the noise and "Line 14 of the file holds" for the damaged log. Standard output must be empty, and out.csv must not exist afterwards. The empty standard output matters most for --json: a half-written JSON object followed by an error is worse than no output at all.

The third concern is terminal control. The command code is splitting its helpers: terminalField for single-line field values and terminalText for messages. The risk is that escape sequences, OSC title strings ending in BEL, raw C1 bytes such as 0x9B and 0x9D, and a stray CR inside a comment could move the cursor or clear the screen. I build a log whose firmware ID, download date, comment and Input 2 legend carry such bytes. Then I run info, info --json, export --csv to standard output and analyze. Each must succeed, and every byte of both standard output and standard error must be printable. The only exceptions are LF and a CR directly followed by LF. The check also rejects 0x7F and the UTF-8 encoding of C1 controls, meaning 0xC2 followed by a byte in the 0x80–0x9F range.

One check would pass even on output that merely deleted the bad bytes, so I also pin the visible form. Plain info must print the comment as "?[2J?31m gone": the ESC becomes a question mark, and so does the 0x9B.

Edge cases in the test itself: the byte loop reads text[i + 1] when a CR is the last byte, which yields the terminating null for std::string and so is harmless. The --json path must sanitise messages through terminalText while fields go through terminalField; the test exercises both paths.